Some dialogs are pictures whose clickable spots can only be reached with the mouse, such as the tool chooser, where a left click equips and a right click unequips. Keyboard users cannot reach those spots or act on them. The keyboard focus should move through the live spots first and then the buttons. Enter or Space should act as a left click on a spot. Where a dialog wants it, Delete or Backspace should act as a right click. Shift+Tab should step backwards.

Today TDialog's keyboard focus is only `focusedButton_`, an index into `controls_`, and `DefaultProcessing` steps it over the enabled buttons. Tab goes forward just like Right and Down, so Shift+Tab cannot go back. A picture dialog gives the keyboard no way to reach its spots. I'll add two virtual hooks: `LiveSpots`, which returns the client rectangles that are clickable right now, and `RightClickKeys`. A shared `SpotFocus` helper, which the map window will also use, tracks the focused rectangle. The stops are the spots followed by the enabled buttons. A key that lands on a spot becomes a synthetic left or right click at the spot's middle. That way the dialog's existing mouse handlers do the actual work, and I don't have to duplicate equip and unequip logic. Tab honours shift.

There are edge cases. With no spots, nothing changes and the old button handling applies. Enter or Space on a focused button still belongs to the button. Until a key has shown the focus mark, Enter stays with the default button. A mouse click on a button or spot should move the spot focus there too. Tests should cover the Tab order through spots into the buttons, Enter pressing a spot, Delete right-clicking only when `RightClickKeys` is true, and the default button keeping Enter before any navigation. The script runner probably needs to accept several keys in one line for these tests.